A strip chart exported as PNG today carries only the plotted lines. Once the file is shared or opened later, nothing says which source it came from or what time span it covers. The exported picture should carry a line of text above the chart saying what it shows and over what time span, so that it stands on its own.

Today cmdExportPng_Click asks for a file name and passes only the window and the file to the toolkit's SaveImage. In the Qt toolkit that grabs the chart panel, or the whole view, and writes the grab unchanged. The source and time range exist only on screen, in lblSource and in the visible span. I want the window to build the text itself, because only the form knows its source and its shown() range. The text is "QVIN27319 strip chart: ", then the source caption, then IsoTime of v.from and v.to. It goes to the toolkit as a new heading argument. I'd rather not have the toolkit find a label by object name the way it finds "chartPanel", because that ties it to this one window.

Widening the pure virtual touches every implementation. The headless toolkit should record each heading alongside images, and the script's "expect image" should accept an optional fifth word to check it. The Qt side draws the heading on a band above the grabbed image, using the view's font and palette colours. It has to respect the grab's devicePixelRatio when working out the text width. An empty heading must keep the picture exactly as before. The main-window test uses that and should pin down a few things: the width is unchanged, the height is greater, and the bottom part matches the plain picture pixel for pixel.